When importing FoodData Central CSVs, a text field that is not valid UTF-8 is silently decoded as Windows-1252. A name, brand or serving may then come out mangled without any notice. The food's report should say which texts were read that way, so users can check them.

Today `decoded` checks `isValidUtf8` on each field and falls back to Windows-1252 through `TextFile::decodeInto`, but it throws that decision away. Per-field decoding is correct for these files, because a mostly UTF-8 file can hold stray legacy bytes. The only trouble is that the reader never reports the fallback. I'll let `decoded` hand back an optional flag. For the kept texts, I'll record where each legacy text came from: brand_name, brand_owner, food_portion, measure_unit name, or household_serving_fulltext. I'll store that as a small enum inside `TextPool`'s per-text Ref, so the per-food cost is one padded field in the Ref rather than a second table.

Measure unit names are looked up later by id. So I'll keep a set of the legacy unit ids, and a portion text built from such a unit should probably carry the measure_unit origin. When writing foods, the report needs a note naming the source. I also need to update the header comment to describe this. Tests should feed a Windows-1252 brand byte and check that it decodes and is reported, and that valid UTF-8 fields are not reported.